Cutting defaults (vertex count, mesh kind, maximum error) are written out separately in the main settings, the terrain class, the vertex list and the command-line tools. They can drift apart. The main settings should take their defaults from the one shared definition.

Today TznMainSettings hard-codes its defaults. NumberOfVerticesItem is 9, which is a list index where entry i means i + 2 vertices, so it stands for 11. Mesh is 0, meaning the regular grid, and MaxErrorCm is 5.0. TznTerra takes its 11 vertices and 0.05 m from TznCuttingOptions, and the dialog takes its ranges from there too. Nothing ties the main settings to these, so changing a default in one place silently leaves the saved settings out of step. The other headers now draw on TznCuttingOptions, so this one should too. It should include terrain/znCuttingOptions.h and derive each value rather than restate it.

The vertex default needs care because it is an index, not a count. It has to be kDefaultVertices minus kMinVertices, matching the list's own offset, which now comes from kMinVertices too. The error is kept in centimetres here, while the shared value is in metres, so it is kDefaultMaxError times 100. A test should check three things: the item maps back to TznTerra's default vertex count, Mesh equals the grid value, and MaxErrorCm equals kDefaultMaxErrorCm. The ini loading that falls back on these fields probably still needs a look.